The PDF writer's stream compression takes a per-call compression level, but every caller passes the default. This carries a level field and a re-tuning path for a choice nobody makes. Compression should always use zlib's default level, with the unused flexibility gone.

Right now `Deflate` takes a `level`, initialises the shared `zip_` stream with it on first use, and stores it in `zipLevel_`. On later calls it resets the stream and, if the level differs, calls `deflateParams` to switch. The only caller visible, `WriteStream`, always passes `Z_DEFAULT_COMPRESSION`, so the `deflateParams` branch and `zipLevel_` are dead weight. They are also a second place where a failure can empty the output. I'll still check the rest of the project for other `Deflate` callers before narrowing the signature. I could keep the parameter with a default argument, but that keeps the bookkeeping alive for no caller.

So `Deflate` loses the parameter. `deflateInit` gets `Z_DEFAULT_COMPRESSION` directly, reuse becomes a plain `deflateReset`, and `zipLevel_` goes from the class. The failure contract stays the same: an empty string when init or reset fails, and `WriteStream` then clears `ok_`. A test should write several streams through one `PdfFile` and check that each one inflates back to its input. That shows the reused stream is reset correctly between calls.